Before an upload, every message should be checked as it is now, and anything that cannot play should be named with the real reason, before the panel is told anything. Today opening a file that exists but is not a regular file is reported as "not found". A FIFO could hold the tool waiting, and a file that fails to load gives no clear reason. There is also no way to find out in advance whether the sound server will actually start playing within a bounded time.

Right now `Open()` rejects anything that `QFileInfo::isFile()` refuses with "Файл не найден", so a directory or a FIFO is reported as missing. It then builds a `TWaveFile` and calls `openWave(output, wave, !wave.Loaded && wave.NoSoundYet)`. When the load has failed for some other reason, the header-only flag is false and the unloaded wave probably goes on into `openWave`. The loader's own `LoadError` never reaches the user.

I am narrowing the existence test to `QFileInfo::exists`. "Not found" then means only that the path is missing. Anything else falls to `TWaveFile`, which now opens through a regular-file guard and reads by descriptor, so a FIFO cannot block in `open()` and gets its own reason. After loading, if the wave is neither loaded nor a header-only recording, I throw an error naming the file and `wave.LoadError`. The header-only case can then simply pass `!wave.Loaded`.

The second need is a bounded check that the output really runs. This matters because a sound server that does not answer could otherwise stall an upload half-way. `ProveOutput(withinMs)` requires an open device, stops any play, and resolves the output; a missing device comes back as that error's text. It then feeds a `QAudioSink` a buffer of silence as long as the window. It pumps events until the sink reports an error, reports processed time, or the window runs out. The method returns an empty string when sound was processed and a message otherwise, and it sets `lastStreamEnd` like the other stream ends. The upload check probably calls it through `OutputProblem`, which is worth confirming.

Tests should pin down the reasons per row: missing, FIFO and folder, empty file, header only, and text. Only playable seconds should be counted, the device should be closed afterwards, and an unknown output name should be reported before any row is checked.